Deleting a folder through a file action fails today, because deleting refuses directories, so a user can only remove folders by hand, one file at a time. A delete request should take a folder and everything beneath it. Links inside must go as links, and whatever they point to outside the drive must stay. The drive's own folder must never be deletable. A stop request should be able to halt a long deletion part way.

Right now FileActions::remove calls requireFile and then the tree's remove, so a directory is refused. The ConfinedTree interface offers only remove and removeIfRegular for single entries. Walking the folder from FileActions with find and remove would work on paths. Between the check and the use, a subdirectory could be swapped for a link, and the walk would then follow it out of the tree. So I want the tree itself to do the walk, beneath handles on the directories it has opened. I'm adding a pure virtual removeTree(directory, stopRequested) to ConfinedTree. It deletes a link inside as itself, and a link sitting at the given path as a link. It refuses the empty path. It bounds depth with MaxRemovalDepth (256) and does not enter anything deeper.

Individual failures should not abort halfway. I'll add an EntriesLeft struct that counts the failures and keeps only the first as "path: reason". At the end throwIfAny reports them as one Io failure. removeTree returns false when stopRequested fires, and FileActions turns that into WorkStopped. It also refuses the drive root and keeps non-directories on plain remove. The host implementation and the fault-injecting test tree both need the new override. A test should create links inside the folder that point outside, to a folder, to nothing, and to something inside the drive. It should then check that the whole folder is gone while every target remains intact.